A long-lived template document that has its properties set over and over keeps growing in memory. A title updated thousands of times should not leave every old value behind. RapidJSON's memory pool never frees, so each replaced string or subtree stays in the pool. Repeated calls to setProperty and setJsonRaw should keep memory roughly in proportion to what the document really holds, and the document's contents must not change. The cost of doing this should stay in proportion to the bytes written.

Separately, error messages from path parsing should quote tokens and paths the same way the rest of the template code does.

Right now setProperty and setJsonRaw hand the value to setByPath, and that is all. The old value at that path stays in the document's pool. RapidJSON's pool allocator never frees, so a caller who keeps rewriting "figure.title.text" with a 10,000-character string grows the pool without limit. The only way to get memory back is to copy the document into a fresh allocator and swap, so that only live values come across. Copying on every set would be quadratic. Instead I record the pool size before the write and call reclaimTemplatePool afterward. That helper copies only when the pool is at least 1 MiB and its bit_width has gone past the one it had before, which means it crossed a power of two. It keeps the copy only if the old pool is more than twice the size of the copy. This geometric schedule keeps the total copying in proportion to the bytes written.

The awkward case is setProperty. A string value has already been allocated into the same pool by the caller before the call, so the "before" size already includes the value's own growth. A crossing it caused would go unnoticed. I subtract the string length plus 16 bytes of slack, clamped with std::min so the result cannot go below zero. For setJsonRaw I take the size before parsing. The copy into the document's allocator happens inside the call, so nothing needs adjusting.

The badToken message and the invalid-path message move to quotedForMessage, so quoting matches the rest of the code. That needs the MessageText header, and <algorithm> for std::min. Tests should check two things. A loop of 20,000 large title sets, with occasional raw sets, should stay under a few MiB and leave the expected compact JSON. And reclaimTemplatePool should decline when everything is live, then reclaim once the big member is replaced.